Several storage files each keep their own private copy of the same small helpers. One builds the "managed file too large" failure from kTooLargeMessage, one views record bytes as characters for a sink, and one turns a stat() result into a file identity. The copies already differ slightly, for example in whether a step is attached to the failure. Each helper should be defined once, in a shared place, and every caller should use that. That way the refusal message, its step tagging and the identity fields stay consistent across the store writer, the book writer and the identity code.

In the book writer, an anonymous namespace defines TooLarge(int step), which wraps Status::TooLarge with kTooLargeMessage and a step. The same namespace defines AsChars over a span of uint8_t. The store item writer has its own step-less TooLarge(), and the upgrade/append code has another AsChars. BookWriter::Position skips the local helper and calls Status::TooLarge(std::string(kTooLargeMessage)) directly. BookWriter::Finish fills identity_ field by field from the committed stat: device, inode, size, and modified_ns from st_mtim seconds times 1000000000 plus nanoseconds. IdentifyFile builds a FileIdentity from its own stat in parallel code.

The duplication is the whole problem. Nothing behaves wrongly today, but anyone changing the too-large message, the step tagging or the identity fields has to find every copy. Finish and IdentifyFile could drift apart, for instance in how the modification time is combined. If they did, a book just written would not match its later identification.

My plan is to put StoreTooLarge next to kTooLargeMessage and kMaxManagedBytes, with a default step of 0. The store item writer then calls it with no argument and the book writer passes its step constants. I assume a default of 0 means "no step" the same way the old step-less Status::TooLarge call did. That needs a check against Status::TooLarge's own default before I rely on it. AsChars goes inline into the shared support header that already holds kDataFileDeletedMessage, and that header needs <span>. For identity, I'll split IdentifyFile so the stat-to-FileIdentity conversion becomes IdentityOf(const struct stat&), declared beside IdentifyFile, with <sys/stat.h> included in that header. Finish then assigns identity_ = IdentityOf(info). I considered having Finish call IdentifyFile on the path instead. That would add a second stat and a window in which the file could change, and Commit already hands back the stat, so converting it directly is better.

Every existing TooLarge call site in the book writer maps one to one onto StoreTooLarge with the same step: notice, entry table, links, book picture, resource pack and attachments. The ternary in WriteAttachments keeps its shape. Position previously returned a failure with no step, and StoreTooLarge() with the default keeps that. The limits themselves stay as they are: UINT32_MAX in most places, and INT32_MAX - 1 for link offsets.

Other files need the same treatment. The store item writer's private TooLarge goes, and its two call sites switch to StoreTooLarge(). The append code drops its AsChars and relies on the shared one, so I need to confirm it reaches that header through its includes. A test file's local U32 helper can move to a shared testing bytes header in the same sweep. The GUI's TellUnlessShown duplicates a shown-aware telling helper, and EntryPropertiesDialog::Finish can call TellFailure from catalogue_dialogs.h instead. I still need to check that TellFailure skips failures already shown, as TellUnlessShown did.

Tests should pin down three things. A write past kMaxManagedBytes through the store item writer still gives IsTooLarge with the same message. A book-writer overflow still reports the expected step. The identity recorded after Finish equals what IdentifyFile returns for the finished file, including modified_ns.